Saving a large document is slower than it should be because every element name is converted character by character in both its start and end tag, even though most names are plain ASCII and could be copied as they are. Validating names built in code can also repeat more often than needed. Output must stay byte-for-byte the same, including non-ASCII names in single-byte charsets such as ISO-8859-1 and windows-1252.

Today a `TName` holds only its text and number, and `NameText` goes through `nameTexts_`, a vector of string pointers indexed by number. The writer sends every element name through `Chars(node.NodeName(), kPlain, false)` in both the start and end tag, so it pays the charset conversion on every node. Whether a name is ASCII is a property of the interned name. I can compute it once in `InternName` and store it as an `Ascii` flag. Then I replace `nameTexts_` with `namesByNumber_`, a vector of `TName` pointers, so that `NameText` and the new `NameIsAscii` read the same entry. That avoids a second parallel vector. The writer's new `Name` helper copies the text directly unless the output uses single bytes and the name is not ASCII. In that case it still calls `Chars`. A name never needs an entity, so the direct copy is exact. Attribute names still go through `Chars`. The writer reads `nameNumber_` through a small `TXmlWriterAccess` class, and I still need to check that the node header grants it friendship.

`InternXmlName` has a related cost. Its cache is keyed by the text's address, so the same name kept in another place, or pushed out of its slot, runs `IsXmlName` again. I will record the verdict on the name itself as a mutable `XmlName` with the values `Unknown`, `Yes` and `No`. It is mutable because names are handed out as const. Lookup falls back to `nameIndex_`. A rejected name that was never interned gets no cached verdict, which is acceptable. `RecentSlot` moves to pairs of slots, so the slots can now be empty, and the hit tests in `RecentSlot` and `InternName` must first check that `Name` is non-null. A test should write "År" in ISO-8859-1, windows-1252 and UTF-8. It should cover a start and end tag, an empty element, and an ASCII sibling, and check both the converted bytes and the ASCII name passed through unchanged.